When someone else deletes a record while I am editing it, my edit gets stuck with nowhere to save it. What I typed should go in as a new record instead of being lost. If no new ID can be had, the edit should end cleanly and the form should go back to viewing. A form that keeps links to the deleted record, such as the register form's family ties, must drop those links and keep the typed values.

The frame base class already readies a record through AddRecord, calls NextId for an ID, and calls the AddStarted hook. Nothing answers when Data1 finds that the record being changed has gone. I want to catch the data control's RecordLost signal and carry on as an add: take NextId and switch m_recordMode to AddMode. I also set m_newId and change the caption to "Adding New Record", but I leave the boxes as they are. Reusing AddRecord is not right, because AddStarted clears applicant fields in RegisterForm and that would wipe what was typed.

If NextId throws db::EngineError or returns more than kHighestRecordId, I cancel the update, restore the lookup switch, and show view mode. I add a separate virtual, LostRecordAdded, that subclasses override. RegisterForm uses it to reset its child, parent and pending-lookup state so the new record has no family. Tests should check that the typed values survive, the ID and mode after a successful switch, and the exhausted-ID path.